In the test fixture, the helpers that inject faults into the lesson's replies each build the same rule by hand: the host, the lesson path and how many times it applies. This duplication makes new kinds of lesson faults tedious to add and easy to get inconsistent. The fixture should define the rule's target in one place.

Right now both Throttle and AnswerWith create a site::FaultRule and set host to "Download1", path to kLessonPath and times to the caller's count by hand. Throttle then sets rate_bytes_per_second, AnswerWith sets status, and each adds the rule to site_->faults(). Only that one field differs between them. Any further fault against the lesson, such as one that drops or stalls the reply, would copy the same three lines again. If the host or path ever changed in one helper and not the other, the tests would quietly target different things.

I'll move the shared part into a static helper, LessonRule(times), that returns the targeted rule. Each protected helper then sets only its own field and adds the rule. I'm not folding the helpers into one generic call, because callers read better as Throttle and AnswerWith. I'll note once that -1 for times means all replies, and drop the repeated "`times` times" wording from AnswerWith's comment. Behaviour doesn't change, so the existing tests cover it as they are.